Tests that need to run the built rv1x-host as a technician would each start the process themselves. Only one test fixture can do it, and it keeps stderr but throws away standard output. Other test programs should be able to run rv1x-host against a registry store and check its exit status, standard error and standard output.

Right now the Commands fixture in the sequence test starts a QProcess on builtProgram("rv1x-host"), passing "--registry" and the registry path ahead of the arguments. It waits 30 seconds, uses EXPECT_TRUE on the finish, and keeps only the exit code and stderr in its own Outcome struct. If another test program wants to drive the host, it has to copy that code. So I am moving it into the shared test-support header next to builtProgram, with a result type that also holds standard output.

There is a timeout edge case. The helper cannot rely on a gtest assertion, so when the process does not finish within the time, it kills it, waits for it to end, and returns a status of -1 with empty text. A test that expects status 0 will still fail in that case. I am raising the default wait to 60 seconds, since several programs will share the helper. The header needs QStringList, and the implementation file needs QProcess. In Commands, Outcome becomes an alias, and its existing tests should still see the same status and errors.